The server's header, whole-request, write and idle deadlines are hard-wired to the hub's constants, so any test of timeout behaviour has to wait out the full production durations. I want a server's deadlines to be settable when it starts listening, with today's values as the defaults, so that tests can shorten them. A body that overruns the whole-request deadline should still be answered 413.

Right now Session reads kIdleTimeout, kHeaderTimeout and kRequestTimeout directly, and probably kWriteTimeout too. Nothing on Server can change them. I'll add a small struct holding the four durations, each defaulting to its constant. Listen takes it as a trailing parameter defaulted to {}, so existing callers stay as they are. Server keeps it as a const member and hands it to its private constructor. Session is already a friend, so it can copy server.deadlines_ once at construction and use that copy everywhere it now names a constant.

I prefer passing the values in over making the constants mutable globals. Globals would let one test's settings leak into another, and two servers in the same process couldn't differ. Making the values configurable also exposes a gap in the body path. ReadBody sets the stream's expiry to request_deadline_, and when that expiry fires it closes the socket, so no 413 can be sent. The body read therefore needs its own timer that cancels the read but leaves the socket open.

Tests should use short deadlines and pin down the following:
- an idle connection is closed;
- a slow header is cut off;
- a slow body gets a 413 and then a close;
- a default-constructed value matches the constants.